The data-file CSV export keeps its own private routine for quoting fields that hold commas, quotes or line breaks. Other places that write CSV need the same rule. The quoting should live in one shared place so every CSV output escapes fields identically and no copy drifts.

Right now DataFileCsv builds each header cell, which is the name, an optional qualifier and the unit in parentheses, and passes it to a file-local AppendField. That function copies the text as-is unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quote. This is ordinary CSV escaping and nothing in it is tied to this export. It is probably wanted wherever the project writes CSV, so a private copy here invites divergent duplicates.

I'll move the routine into the shared text helpers next to NumberText as AppendCsvField. It will take a std::string_view so callers can pass literals or slices without building a string. Then I'll include frame/text_values.h here and delete the local version. Behaviour must not change. A test should pin plain text passing through untouched, and a comma or line break causing quoting. It should also pin that an embedded quote is doubled inside the surrounding quotes. AppendNumber stays local.